Several catalogue and path helpers still report failure through a process-wide last-error text, or through bare integer codes that each caller has to turn into a message. The "no catalogue loaded" check, path joining, the directory check, and the step that concatenates manufact.dwn and user.dwn into combined.dwn all work this way. The result is two error conventions side by side, with message wording kept in callers and far from where the failure happens. These helpers should report failure the same way as the rest of the library. The texts users see should stay exactly as they are today.

Today RequireLoadedCatalogue returns the catalogue pointer, or null after writing "Error no station catalogue is loaded. Call iInitalizeNEW first" into the last-error text. JoinPath and CheckDirectory return -1 after setting that text. ConcatenateTwoASCIIFiles returns an int: 0–3 describe which inputs were joined, and -1, -2 and -3 are failures. JoinCatalogueFiles maps those negative codes to the three messages itself, and it falls back to Result::FailureFromLastError for the path joins. So the knowledge of what went wrong is split: the helper knows the cause, and the caller owns the wording. The last-error global is a side channel that a later call can overwrite before anyone reads it.

I'll make these helpers return Result directly and move the message texts into the functions that detect the failures. ConcatenateTwoASCIIFiles still has to tell callers which files it joined, so that code moves to an out-parameter. RequireLoadedCatalogue likewise hands the catalogue back through an out-parameter. One alternative is to keep the int codes and add a translation function, but that keeps the split I want to remove. Another is to keep the last-error text for these paths only, but Result already carries a message, so there is no reason to.

There are edge cases to handle. Out-parameters must be set on every path: *loaded and *joined start as null and 0, so a failed call never leaves stale values behind. JoinCatalogueFiles fills in CatalogueOrigin from joined before it returns the concatenation result, and joined stays 0 on failure, so no origin file gets set in that case. AppendTextFile needs the output name so that its disk-full message can name combined.dwn. A failed fclose still has to count as disk-full. In JoinCatalogueFiles, the three JoinPath calls become a loop that stops at the first failure, the same as the old short-circuit chain.

Every caller of RequireLoadedCatalogue, JoinPath, CheckDirectory, ConcatenateTwoASCIIFiles and AppendTextFile elsewhere needs updating, and the base/last_error.h includes can probably go. Tests should check that each failure message matches the old text exactly, including the quoted file name. They should also check that the joined values (0, 1, 2, 3) and firstLines are unchanged, and that both out-parameters are reset when a call fails.